The client core has several private copies of the same "trim blanks and control characters from both ends" helper, spread across the mail message parser, document-name parsing, the mail base class and the server assistant. Each copy is maintained separately. Their behaviour should come from one shared place so every caller trims text exactly the same way.

In the mail message code, the anonymous-namespace function trimBlanksAndControls walks inward from both ends. It drops every character whose code unit is at or below 0x20 and keeps the middle. Walker uses it only on decoded text/plain bodies. The HTML body is left untrimmed. The same loop exists as trimControl for document file names, as TMailBase::TrimText, and as trimmedQuery in the server assistant. I am moving it into a shared text-tools header as a free TrimText, so this file includes that header and calls it.

I'm not switching to QString::trimmed(). It uses Unicode whitespace rules, so it would strip things like U+00A0 and would leave other control characters below 0x20 that are not whitespace. That would change what ends up in bodyText. The shared function has to keep the exact `<= 0x20` test. A test should pin down several cases: leading and trailing control bytes such as 0x01 and 0x1F removed, a no-break space kept, interior blanks untouched, and empty or all-blank input returning an empty string. The kMaxDepth walk and the HTML branch stay as they are.